Several GUI test files each keep their own small helpers: typing text that includes Japanese characters, collecting the message-box texts shown, and looking up named controls. These copies drift apart. The master-screen test support should use the one shared set so behaviour stays consistent.

Today the master-screen test struct carries its own static `type(box, text)` and `shownTexts()`. The first sends one key click per character, using a real Qt key for ASCII letters and digits and `Key_unknown` otherwise, so Japanese text still arrives. The second collects `MessageBox::shown()` texts without clearing them. The price and login tests have near copies, and the price copy also clears the list. I'll drop the struct's copies, include the shared GUI test header, and call the `GuiTest` versions from the edit-screen test.

The shared typing helper takes only the text, so it probably goes to whatever widget has focus. The callers already check `det(0)` and `det(1)` focus first, so that holds. I have to keep the clearing and non-clearing reads under separate names, or tests that call `clearShown()` themselves would change meaning. The existing add, replace and failure tests should pass with the same message lists and stored values.